A bounce sent with the null sender "MAIL FROM:<>" is refused with "451 Try later..." on every attempt and never stored, so such mail is never delivered. It should be greylisted like any other sender, keyed by the client's address. A source-routed sender should not be matched against the whitelist by its relay hop.

Today ExtractSenderAddress finds the path with its own bracket scan (ClosingBracket). For "<>" it yields an empty key, and CheckSenderAt returns false on an empty key, so a null sender never gets through and no row is written. WhitelistDomain takes the text after the first "@" up to the next "@". For "@relay.example:j@example.org" that looks up the relay part rather than the mailbox domain. The scan is also a second reading of the line, next to the command parser the relay session now uses.

I will read the path through ParseCommand and ParseMailPath, so the greylist sees the same thing that gets forwarded. I cannot handle "<>" inside ExtractSenderAddress because it has no client IP. So a new SenderKey maps "<>" to "<>@[" + client_ip + "]", and that string also serves as the stored e-mail. IsWhitelisted takes the parsed path and returns false unless the path is a mailbox with an empty route. A line such as "MAIL FROM:  " still gives an empty key and stays deferred. Tests should cover four things. The first "<>" is deferred and the retry from the same IP passes. Another IP gets its own row. A lower-case "mail from:<>" still gets the client-address key. A source-routed sender keeps its full path as the key.